Every picture box reads and decodes its image file as soon as the file is loaded, even when the box is hidden and may never appear. Screens with many hidden picture boxes pay that cost up front. Hidden boxes should defer reading the file until the picture is first painted or requested, with no visible difference to users.

Today PictureBox::loadPicture builds a QPixmap, calls load on it whenever the path is non-empty, and passes the result to setPicture. The file is read and decoded at that moment whether or not the box is on screen. picture() hands back the stored m_picture directly, and paintEvent draws it at the top-left corner. The fix is to make the member itself lazy. I'll replace m_picture with a LazyPixmap that takes the path together with whether the box is currently shown, using shownInWindow(*this). If the box is hidden, the load waits for the first get(). Keeping the laziness inside the member means picture() stays a const accessor returning a reference, so callers don't change.

Some other details follow from this. loadPicture must still record the file name and call update itself, since it no longer goes through setPicture. setPicture should replace any pending path with the given pixmap. paintEvent should go through picture() so it triggers the deferred read. A missing or unreadable file must still end up as a null picture. Tests should cover several things. A hidden box should not read the file at load time but should read it on paint or on picture(). A shown box should load right away. setPicture after a pending load should win, and an empty path should give a null picture.